On large graphs the nodes of a dissection tree level run in parallel over one shared ordering object. They write and read the per-vertex `mark` keys with plain accesses, and that is a data race. Reads of a neighbour's key across thread boundaries need to be well-defined, without adding locking overhead.

The header of atomic helpers currently covers only the shared counters and patch weights, and its comment claims these helpers are the only shared writes. That claim is wrong. When a node computes its vertex separator, it stamps `mark[v] = key` for each of its vertices. Later, when it scans neighbours in the separator-superset search and in the subgraph CSR builder, it reads `mark[u]` for vertices that may belong to a sibling set being stamped on another thread. Only the owning thread writes a given vertex. The reader only checks whether the value equals its own key, so a stale foreign value gives the right answer. What is missing is making that unordered concurrent access legal.

Relaxed single-word atomic load and store fit this. A lock or an OpenMP atomic with stronger ordering would add cost on a hot inner loop for no gain. I'll add two inline helpers, relaxed_load and relaxed_store, and route every `mark` access in the separator and subgraph code through them. I'll also fix the header comment. Races like this are best caught with a thread sanitizer run rather than a unit test.